The wait-cursor guard class is copied into several dialog and reporting source files, and the copies have drifted. The reporting one can restore the cursor early; the dialog ones cannot. One shared guard is wanted so every screen shows and clears the busy cursor the same way.

In this reporting file, the local `Hourglass` sets `Qt::WaitCursor` as the override cursor in its constructor. Its `restore()` uses `std::exchange` on `shown_` so that `QApplication::restoreOverrideCursor()` runs at most once, whether it is called early or from the destructor. `BatchWindow`, `FrmReportDate`, `FrmAuditTrail` and `DateEntryDialog` each carry a simpler copy that only pairs set and restore in the constructor and destructor. The cause is plain duplication, and it has already let the behaviour diverge. I'll drop every local copy and include a single `platform/Hourglass.h` instead, rather than keeping per-file variants that can drift again.

The shared class must be a superset of this file's copy. If this file calls `restore()` early, the shared version needs the same once-only guard. Otherwise a restore followed by destruction would pop the override-cursor stack twice and could clear a cursor set by an outer caller. I still need to check that the header provides this. `<utility>` and `<QApplication>` may become unused here and should be looked at. A test should cover three cases: construction followed by destruction leaves the override stack balanced, an explicit `restore()` followed by destruction pops exactly once, and nested guards unwind correctly.